The table grid type is still named `class_table`, lives in `document/class_table.h`, and uses capitalised methods like `InitSize` and `SetCell`. The rest of the codebase uses CamelCase types and camelCase methods. The grid should follow that convention too, so callers and tests read consistently.

This file has a helper, `tableStream`, that builds a `class_table`. It sizes the grid with `InitSize(columns, rows)`, fills it cell by cell with `SetCell(c, r, text)`, and hands it to `TableElement::buildStream` with default `GridSettings`. The type and method names are an outlier against everything around them. The rename is happening project-wide: `TableElement`'s own `read` and `readEither` are moving to the new type and to lower-case `readBinary`, `clear`, `readText` and `getCell`. So this file has to follow or it won't compile.

Here I only need to switch the include to `document/Table.h`, declare a `Table`, and call `initSize` and `setCell` with the same arguments. The column-then-row order stays as it is. Behaviour is unchanged, so the existing export tests that use `tableStream` should keep passing as they are. Other test files also move `SaveDatabase` to `saveDatabase`, but this file probably doesn't call it. Any remaining `class_table` users still need a look.